The item that draws the long plot lines still leans on Qt Charts. It holds the chart's list of line series only to ask each one whether it is visible and which pen it has. It also keeps its own copy of the plot area and data ranges, worked out the same way as the curve density item next to it. We are moving every plot off Qt Charts to our own frame, so this item must draw from its own line data and the same view description the frame gives every overlay. Nothing drawn on screen should change.

Right now PlotLines takes a `SeriesList` in its constructor and keeps a reference to it. In `paint` it checks `m_series[i]->isVisible()` to skip hidden lines and reads `m_series[i]->pen()` for the colour. That colour goes either to `drawEnvelope` or to `painter->setPen`. The geometry comes from two setters. `setArea` calls `prepareGeometryChange` only when the rectangle really changes. `setView` stores `m_x0`, `m_x1`, `m_y0` and `m_y1` beside the area. `mapToPixels` then works out its own scales: the x scale from the width over the x span, and a y scale that drops to 0 when `m_y1` is not above `m_y0`. The curve density item keeps the same five values and repeats the same arithmetic, and the doubtful marks keep the area and the x range.

The series list is why this item still needs `QLineSeries`. The series draw nothing themselves any more. They are only a place to store a flag and a pen. Once the frame replaces the chart, those series have no owner. So each `Line` should carry what paint needs: a `shown` flag and a `colour`. The code that fills `m_lines` then sets these two values, not the series. The pen becomes `QPen(line.colour, 1)`. As far as I can tell the series pens were one pixel wide, but I still need to check each place that built them. A wider pen somewhere would now draw thinner.

For the geometry I could keep `setView` and only rename things. But the frame already publishes one mapping object on `mappingChanged`, and the curve window passes that same object to the density item and to `CurveLines`. So PlotLines gets a single `setMapping` and keeps `m_map`. `mapToPixels` reads `scaleX()`, `scaleY()`, `x0` and `y0` from it, and `paint` gates on `valid()`. The y scale is probably still 0 for a flat or inverted y range, as before. I need to confirm that `scaleY()` really does this and that `valid()` covers both the empty area and `x1 > x0`, which is what the old check did. `boundingRect` and the clip rectangle read `m_map.area`. The new setter calls `prepareGeometryChange` only when the area differs, because the bounding rect depends only on the area. A change of range alone just calls `update`.

Most of the edge handling stays as it is. The end neighbours that lie far outside in x are still pulled to one pixel past the edge along their segment. The y values are still clamped to `kFarPixels` beyond the area. A line with fewer than two points still draws nothing, and points with no value still break the line. Only the source of the area changes in those places. I keep z value 10 and reword its comment to say what it now sits between: above the frame's grid and axes, below the cursors and panels.

Outside this file, the header loses its series include and the old setters, and gains the mapping member and the two new fields on `Line`. The owner has to build PlotLines without series and connect it to the frame's `mappingChanged`. It also has to put the colour and visibility into `m_lines`, in the same places where it used to set them on the series. A legend or menu that turns a line on or off must now change `shown` and repaint the item. Tests that build a chart with series just to feed this item will need rewriting.

A test should build a mapping with a known area and known ranges and check the pixels that `mapToPixels` produces. It should cover the pull-in of far end points and the y clamp. It should check that a line with `shown` false draws nothing and that an invalid mapping skips painting entirely. It should also check that changing only the ranges leaves `boundingRect` the same, and that changing the area moves it.